When a data file such as Athan.wav is found in the shared folder, the path the program gives back reads like "…/bin/../share/kelmotimes/Athan.wav". That form is awkward to read in messages and logs, and it can even point somewhere else once symbolic links are involved. I want any data file that is found to be named the way the system resolves it, with ".." removed and links followed. A file that is not found should still be named as it is now.

Right now dataFilePath walks its list of folders. For each one it appends the name and returns that string as soon as is_regular_file says the file exists. So the caller gets back exactly the string it built, and for the shared folder beside the executable that string still holds "bin/../share". The fix is to resolve the path only once a file has actually been found. In that branch I call weakly_canonical, which follows links and folds away "..". If resolving fails, I fall back to the unresolved path rather than giving up on a file that does exist. I leave the not-found fallback to programPath alone, so the error message still names the spot beside the executable. I choose weakly_canonical over canonical because it does not require the whole path to exist, and I keep lexical normalisation out of it because that would not follow links.

The test has to change with it. Every found-file expectation now compares against a resolved path. The test's temporary folder may itself sit behind a link (the system temp folder often does), so a plain dir_-based string would not match. A small helper that runs weakly_canonical on a path under the test folder covers the XDG data dirs, the data home, the share folder and the file beside the program. The not-found case stays as the raw bin path, which shows that missing files are not resolved.